One-time-password logins accept a response only as 16 hexadecimal digits, optionally behind "hex:". Many OTP calculators print the password as six short words from the standard dictionary, so those users cannot log in without converting by hand. The check should also accept the six-word form, in any letter case and with any blanks between words, optionally behind "word:". A mistyped word should be rejected as a malformed response, not counted as a wrong password.

Today OtpCheckPassword takes only the hex form, and its header comment says so. I want it to take the six-word form too. That needs the standard 2048-word dictionary and a way to turn six words back into the 8-byte key, so it can be compared with what OtpCompute gives. Because words are one to four letters, I will keep the table in two sorted runs: the shorter words first, up to OtpShortWordCount, then the four-letter words. OtpWordIndex can then uppercase the input and binary-search only the run that matches its length. I prefer this to building a hash map, because the table stays constant data. I will expose the table, the count, OtpWordIndex and OtpWordsToKey in the header so tests can reach them. I also want to move hex parsing into a helper that returns an optional key, so both forms reach the same comparison. OtpCheckPassword then has to pick the parser by prefix, and that still needs wiring.

Six words at 11 bits each give 66 bits. The first 64 are the key, and the last two are check bits: the sum of the key's 32 two-bit pairs, modulo 4. I reject a response when the check bits differ, when a word is unknown, when it has non-ASCII letters or more than four characters, and when there are more or fewer than six words. Tests should cover the word-to-key conversion against known values, mixed case and extra blanks, the "word:" and "hex:" prefixes, and a single wrong word failing the check bits. They should also confirm that hex responses still work and that the dictionary runs really are sorted.